Q-encoded words in mail headers, such as "=?ISO-8859-1?Q?a_c?=", come through the mail-list parser as raw text instead of being decoded the way B-encoded words are. They should be decoded. Words with an encoding letter that is neither B nor Q should still be left untouched.

The ParseMailList table currently expects a Q word to be copied verbatim: "S: =?ISO-8859-1?Q?abc?=" comes out unchanged. DecodeWordText already has a word.q branch that calls DecodeQ, so the decoding helper is there. The word scanner probably never sets q, perhaps because it only accepts B or b as the encoding letter, so Q words fall through as plain text. I want the scanner to recognise Q, and probably lower-case q to match the existing lower-case b case, and hand those words to that branch. I do not want a separate decoding pass. In the same area, the encoded base64 branch of DecodeWordText moves from DecodeBase64, marked only by a MAILBASE64 comment, to a dedicated DecodeMailBase64.

The old test payload "abc" would decode to itself, so it cannot show whether decoding happened. I am changing it to "a_c", which must become "S: a c", since an underscore in Q encoding stands for a space. I also need a case that pins the fallback: an unknown letter such as X, as in "=?ISO-8859-1?X?abc?=", must still be copied exactly. The unterminated-word cases should stay as they are.